When a relief view can't be built because the ratio makes the source too large, the refusal message repeats whatever the user typed in "Ratio:" instead of the percentage that was actually applied. The message also wraps badly, sometimes splitting a size like "10230 * 10230". It should show the clamped percent actually used and break into short, readable lines.

Right now the header offers only ReliefSourceAtRatio, which parses the ratio text and scales width and height in a single step. TDisplay3D::ReliefSourceSize wraps it, so ReliefRefusal never gets to see the percent that was actually used. It can only echo SrcDstME->text(), which may be unreadable (and then treated as 100) or differ from what was applied. I'll split that step in two. ReliefRatioPercent returns the absolute value of the number before "%", or 100 when there isn't one. ReliefSourceAtPercent scales width and height by percent / 100 in single precision, rounding each. ReliefSourceAtRatio stays as an inline composition so existing callers keep working.

On the display side, ReliefSourceSize becomes ReliefPercent. ReliefRefusal then computes the percent once and passes that same value both to the size calculation and to the message, so they can't disagree. SetUpRelief switches to the new pair as well. With <climits> no longer used there, I can drop it. The message gains explicit line breaks because a message box wraps long lines anywhere. Tests should pin down three things: text without a number gives 100, the rounding for odd sizes, and that ReliefSourceAtRatio still equals the two-step result.